The print engine sources and their tests have drifted from the project's formatting conventions. Test files include their own header somewhere in the middle of the include block instead of first. Some long loop headers and initializer lists run past the line limit, and others are wrapped where they would fit on one line. Switch cases and if bodies are packed onto a single line. The code should match the project's standard formatting throughout, so that an automatic format check comes out clean. Future diffs in these files then show only real changes. Behaviour must not change.

The preview dialog test currently pulls in engine/print/preview_dialog.h after gtest and the Qt headers, in the same group as the platform and test-data headers. The usual convention puts a test's main header first, on its own, so that the header is shown to compile with no help from earlier includes. I'm moving it to the top with a blank line after it. The rest of the include order stays as it is. In the print test file, print_test_data.h sits between two platform headers, which breaks alphabetical order, so it moves down below recording_canvas.h.

In ZoomTexts, the loop over ZoomCase values opens with the initializer list starting on the for line. The last two cases sit on separate lines only because of where the wrap happened. I'm re-wrapping it so the list starts on its own continuation line, packing "Page width" and "Full page" together. The Case loop in ToolbarFollowsThePage gets the same treatment. The values and their order are unchanged, so each test runs the same cases.

The two single-line ifs in ZoomTexts guard EXPECT_EQ. The gtest assertion macros expand into if/else constructs of their own, so a bare if around one is the kind of thing some compilers flag as a possible dangling else. Braces remove that doubt and match the style the other tests probably use. The condition checking c.zoom and the one checking c.mode == dvzmCustom both stay exactly as they are.

In the other files the changes are of the same kind. The switch cases in SetZoomPercent and UpdateView have their call and break packed onto one line, and I'm spreading them over separate lines. The long if in DrawContents gets its body on the next line while keeping its else block. The nested ternary in the formatting callback gets aligned, and the forced-break condition in the paginator gets wrapped after the equals sign. The INSTANTIATE_TEST_SUITE_P tables change the opposite way: the RepeatedUncollated case fits on one line and is joined up, and the Margins table is aligned to the opening parenthesis. I have to be careful that none of this changes meaning. The DrawContents if/else still pairs the same way, the ternary keeps its right-to-left grouping, and the && chain keeps its operands and their order.

Nothing here needs a new test, because nothing should behave differently. The existing suites are the check: ZoomTexts, ToolbarFollowsThePage, the copies table and the margins table should all pass with the same parameter names and expectations. After the edit, running the formatter over these files should leave them unchanged.